The sources are being reorganised into subdirectories, so flat includes like "CVeltraneApp.h" no longer say where a header lives. The non-MFC helpers in the platform layer still carry Afx names, which blurs what mimics MFC and what does not. The application should also embed its version record in the built binary, so the version can be read without running the program.

Today the application entry file includes its own headers by bare name and registers the browser control factory through AfxRegisterControlClass. The headers are moving to a layout where each header is named by its directory: app/, res/, platform/, pages/, cipher/. The helpers that have no MFC counterpart are moving into the platform namespace with lower-camel names. So this file needs its includes prefixed and its registration call changed to platform::registerControlClass. AfxEnableControlContainer keeps its MFC name and stays a free function, so that call does not change. The test file that installs a fake browser and the real factory needs the same rename. Other callers of the old names still need a look.

For the version, I place a constexpr char array in an anonymous namespace and initialise it from QIRNA_VERSION_RECORD, which probably comes from res/VersionInfo.h. I give it gnu::used, because nothing references it and the compiler would otherwise drop it. I put it in a dedicated named section so a tool can find it in the binary. A test should check that the section is present in the built executable, and that the fake-browser and real-factory tests still pass after the rename.